On the main form, two cases leave stale or mixed figures on screen. If the user changes units and no GPS fix arrives, the speed and altitude fields keep showing the old units until the next fix. That can be a long wait, and meanwhile the distance field has already switched. If the user starts a new track while the receiver is off, the previous track's speed, altitude, distance and duration stay visible as though they belonged to the new track. After a units change, every figure should show the new units at once. A new track with no fix yet should show no figures at all.

Today FormMain::set_units saves the new unit system, resets the zoom and broadcasts a track_changed hint. In update, show_fix_values only runs for Hint::fix and show_track_values only for Hint::track_changed. So after a units change the distance and duration are redrawn, but the speed and altitude frames wait for the next fix hint, which may never come with the receiver off. A related gap is in the two show functions themselves. show_fix_values returns early when recorder.recent is empty, and show_track_values returns early when doc.track is null. Neither clears its frames, so whatever the previous track last wrote stays on screen.

My plan has two parts. In set_units I call show_fix_values directly, next to the existing update_all_views call, so speed and altitude are reformatted from the last recorded fix straight away. I could have broadcast a fix hint instead. But the comment on show_fix_values says hint 9 comes before a new fix is recorded, so a synthetic fix hint could have other effects in other views. A direct call touches only this form. The early returns become clears: no recent fixes blanks the height and speed frames, and no track blanks the duration and distance frames. For a new track to clear speed and altitude even though the "New" command probably sends only track_changed, update also calls show_fix_values whenever recorder.recent is empty. That is cheap, because on that branch it only sets two empty strings.

One edge case is a units change with no fixes at all. show_fix_values then just blanks frames that were already blank, which is fine. I still need to check that starting a new track really leaves recorder.recent empty and doc.track null. The test asserts the null track.

The tests should cover both cases. First, after a short walk, switching through Units_1, Units_2 and Units_0 should make speed, altitude and distance end in the matching unit suffixes with no further fix. Second, after walking, resetting the driver and issuing "New", speed, altitude, distance and duration should all be empty, having first been shown to be non-empty.